The main window is hard to wire and hard to reason about. It exposes its whole form as a writable public member. It keeps its subsystem controllers in an untyped list that callers search by runtime type. Its start-up and resize sequences call optional function slots that silently do nothing when unset. I want three things. Each subsystem should be owned under its own typed name. The window's sequences should announce what they need in a way the wiring code connects to. Outside code should get read-only access to the controls. The same "show the error, end only this command" behaviour should be available to that wiring code.

Today TFrm_Main owns a vector of controllers in parts_. AddPart appends to it and Part<T> finds an entry by walking the vector with dynamic_cast. The destructor pops the entries one by one so they die before the widgets they point at. The sequences reach subsystems through std::function members. FormCreate calls createLyrics, locateAppDir, readVolume (on a zero-delay timer) and scanPlayList. StartupSequence calls startupChartRefresh. FormSysCommand asks jobsRunning. A resizeEvent override forwards to formResize. Each call except locateAppDir, which falls back to ProgramFolder(), is guarded by an emptiness check, so a missing hook just does nothing. The wiring code writes through the public `ui` pointer, as in f.ui->stat1 and f.ui->rg_type.

The root issue is that every link is optional and untyped. A forgotten assignment fails silently. Finding a part costs a dynamic_cast scan, and the window's API gives no hint of what the subsystems are. I plan to move ownership into a single struct of named unique_ptrs in app/MainParts.h. The Wire step builds it and hands it over through AdoptParts, and Parts() returns it, or null on a window built alone. The destructor then only needs parts_.reset(), which still runs before `ui` goes. For the sequences, Qt signals fit better than more function slots. volumeReadDue, playListScanDue and startupRefreshDue let the wiring connect with normal Qt lifetimes, and the timer can target volumeReadDue directly instead of a lambda. jobsRunning becomes runningJobCount with a "> 0" test, so the caller gets a count. Control access becomes Form(), a const reference, while the window's own code keeps `ui`.

Guarded was a file-local template. The volume read used to sit inside Guarded within the window. Now it runs in whatever slot the wiring connects to volumeReadDue, and that slot must catch its own exceptions. The same holds for the other connected handlers. So Guarded moves to a shared app/CommandGuard.h, which both the window and the Wire files include.

Some details need care. FormCreate no longer creates the lyrics document, so the Wire step has to do that before FormCreate runs. Otherwise anything touching lyrics during creation breaks. Removing the resizeEvent override means whatever formResize did needs another route in the wiring, and I still need to check which handler depended on it. StartupSequence used to return before PlaceProgressBar when no refresh hook was set. Now it places the bar and emits regardless, so I should check a window with nothing connected still behaves. emit playListScanDue stays inside the Guarded block, so a throwing connected slot still skips the later steps as before. The Wire functions take a MainParts& and store into fields like p.found and p.search. The tests switch from f->ui to f->Form().

Tests should pin down several things. Form() exposes the same controls the old checks read. A freshly built window has Parts() null and destroys cleanly. FormCreate emits playListScanDue once and schedules volumeReadDue. StartupSequence emits startupRefreshDue only when the chart cache is stale. trayCycle starts on minimize when runningJobCount reports more than zero.